The header's per-object memory description no longer matches how the ring's nodes are backed on Linux. It still says about 22.5 MB per object and that memory grows as items are appended. Users sizing a process that holds many decoder objects need to know the real address-space and physical cost, and that each object uses memory mappings against the per-process limit. The list of what a host may write through a returned pointer is also incomplete: it omits the time pair and the payloads of blocks and structured records.

The ownership paragraph names the whole item, the block, the 16-byte scalar record and the structured record as writable, then promises that writes never reach later items. GetReportItemMsgTime's time pair is missing, and "the block" does not say whether the length word and payload bytes count. I am naming them outright: the time pair, a block's length word and the bytes it holds, and the structured record with its payload. The promise that writes don't reach later items stays as it is.

The memory paragraph gives 22.0 MB for the ring and 22.5 MB per object, and says nodes are filled as items arrive. With nodes mapped per node on Linux, each 73,232-byte item is rounded up to 18 pages. So I give the ring as 22.1 MB of address space, not 22.0. I am also dropping the single per-object total, because physical use now depends on the platform. On Linux each node probably starts as a private copy-on-write view of one shared item as built, so it costs only the pages that items dirty. I am citing about 8 of 18 pages on a real drive (roughly 10 MB for the ring), with 22 MB as the ceiling when every page changes. Other platforms keep the old story of zero pages filled on append.

The new cost is 300 mappings per object. I mention the usual 65,530 per-process limit so users can see how many objects they can hold. The frame buffer, text builder, scratch and 16 MiB backlog figures stay unchanged. A test should pin the 300-mapping count per object on Linux. It should also check that resident memory for a freshly created ring stays well below the full 22 MB, so these documented numbers stay true.